The biquad benchmark file keeps its helpers and benchmark functions in an anonymous namespace. When benchmark sources are combined into one translation unit, those names can clash with same-named helpers from other benchmark files. The file's symbols should stay distinct, with registration unchanged.

Today every helper lives in an anonymous namespace: the counter setup, the benchmark functions such as BM_Biquad_Nch, and the shape appliers AllShapes and MultiChannelShapes. The BENCHMARK registrations sit after that namespace closes. An anonymous namespace only separates names between translation units. If several benchmark files are compiled together, for example in a unity build, which is probably the reason, generic names like AllShapes or MultiChannelShapes end up in one shared anonymous namespace and collide. Adding a per-file prefix to each name would work, but it touches every identifier. A named namespace, bench_dsp_biquad, fixes this in one place.

I close the namespace after the last registration, including the KVE_BENCH_LIQUID block, so the BENCHMARK calls still find the functions without qualification. The macro's static registrar variables should register the same way from inside a namespace. The functions now have external linkage, so I still need to check whether a missing-declarations warning fires. A check should confirm the binary still lists the same benchmarks and argument sets.